Two watermark tests each carry their own copy of the same pixel-comparison loop: a mean absolute RGB difference inside a rectangle, with the one-pixel rim left out. One is the road test of the watermark switch, the other the edit-screen save test. The copies can drift apart, and a third test would add another. I want one shared helper that both tests use, with the thresholds and the regions they check unchanged.

In WatermarkRoadTest, TheSwitchDecidesWhetherTheNextSaveCarriesTheMark defines a local meanDiff lambda. For two images and a rect, it walks y from minY()+1 up to but not including maxY()-1, and x the same way. At each pixel it sums the absolute difference of the first three channels, then divides by max(n, 1) so an empty area gives zero instead of dividing by zero. The edit-screen save test has the same loop, but its lambda captures plain and stamped directly. I'll lift this loop into the shared UI test header as an inline uitest::meanDifference that takes both images and the rect. That header needs an include of <algorithm> for std::max. I'm putting it in that header and not in SettingsTestSupport because both suites can include it. I'm keeping the loop bounds exactly as they are, so the one-pixel inset and the empty-rect guard still behave the same.

This file then includes UiTestSupport.h and calls uitest::meanDifference directly in its three expectations: greater than 20 in the mark frame, less than 8 against the original photo, and less than 6 in the mirrored bottom-right area. The edit-screen test can keep its short diff lambda as a wrapper around the helper, so its call sites stay as they are. Nothing about behaviour changes. The test that matters is that both suites still pass with the same thresholds, which shows the shared version matches both old copies.